In the result grid, a NULL value and an empty string look the same: both show as a blank cell, so you cannot tell missing data from empty text. Numbers are also left-aligned like text, which makes numeric columns hard to scan. NULL should be visibly distinct, shown as a subdued, italic "NULL". Numeric values should be right-aligned. Copying and export should still give NULL as no text.

Right now ResultModel::fill runs every cell through m_display.shortText, and the display role returns whatever that gives. A NULL cell comes out as empty text, which is no different from a real empty string. Nothing is given for alignment, font or foreground, so everything falls back to the view's defaults. I'll have fill write a fixed "NULL" text for null cells. I won't change CellDisplay for this, because copying and export probably go through it and have to keep giving no text for NULL.

The font and foreground roles need to know whether a cell is NULL, and a Variant field's cells each carry their own kind. So the cached Block keeps a byte of flags per cell, one for NULL and one for number, filled in alongside the texts. A cell whose row hasn't been read yet gets 0. The null colour is the text colour mixed toward Base and then pushed to readable contrast. I cache it against the palette's cacheKey so it follows theme changes without being recomputed for every paint. A numeric column aligns right as a whole, and a numeric cell inside a Variant column aligns right on its own. Tests should check that NULL and '' differ in display text, font and colour, and should check the alignment per kind.